The library panel labels the open quota library by its file name. The default library lives in a file called "db", so users see "db" rather than the edition it holds, such as 通信定额2017. The default library should be shown by its edition name. Every other library should keep the file name the library list offers, so the label matches what the user picked.

Today LibraryPanel::openLibraryName takes the complete base name of the connection's path and returns that. For the default file db, that name says nothing about the edition. The edition is stored in the library itself, in the Variants table. My plan is to move the naming into the quota library code as libraryDisplayName(const Database&), so the panel and any other caller share one rule. The panel would just call it, and the panel's QFileInfo include can be dropped. The rule has three parts. If the connection is closed, return an empty string. If the base name is anything other than "db", compared case-insensitively, return it as is. Otherwise read the first Variants name by rowid, trim it, and fall back to the file name if it is empty. I am not changing the library list or renaming files, because the list offers file names and other libraries should still match it.

Tests for this live in the quota library test file. The cases are: "db" with an edition shows the edition, and "DB" does too, which pins the case rule. A "db" without a variant name shows "db". A copy named 副本 that holds an edition still shows 副本. A default-constructed Database gives an empty string.